Each port entry keeps its display text as a separate stored field, filled in while the scan results are described. That text is easy to get wrong: every place that builds an entry has to fill that slot correctly, and the plain-text port listing has to patch up entries whose text is empty. I want one rule for how a port is shown, worked out from the entry's own path, stable name, description and whether the user gave it, so the port list and the listing always agree.

Today describePorts builds each PortEntry's text inline. For a scanned port it uses "stableName (path)" or just the path, adds the description after two spaces when there is one, and clears the text when it comes out equal to the path. An adapter that only has a stable link gets "stable (path)". Given paths from the command line get no text at all. shown() falls back to the path when text is empty. The listing function elsewhere has its own condition to bolt the description back on when text is empty, so the rule lives in two places and depends on the "empty means path" convention.

I'll drop the text member and make shown() compute the string, with the definition moved out of the header. A given entry shows its path as given. Otherwise the name is the stable name with the path in brackets, or the path alone, followed by the description when there is one. I prefer this to keeping the field and fixing the places that set it: a derived value stored next to its inputs can drift, and the positional aggregate initialisers all carry an extra slot to get right. Without the field, those initialisers in describePorts and makePortList lose an element, and listed() just calls shown().

I have to check the edge cases against the old output. A scanned port with neither stable name nor description still shows its bare path. An unclaimed stable link still shows "stable (path)", because its description is empty. One thing does change: in the listing, a given path used to show its "命令行给出的串口" description and now shows only the path, the same as in the list. A test should pin down shown() for each of these kinds of entry, and check that listed() now matches shown() for every entry.